The wire test helpers can only open a loopback link to a scripted peer by creating a brand-new connection object, which is then handed back to the caller. Tests that already own a connection, for example one set up through the driver's normal handles or a data source, cannot have that existing object pointed at a local peer port, so they have to duplicate the setup by hand. I want the existing-connection case supported by the same helper code, with identical settings: loopback address, port, login timeout and optional blocking socket. The frame-building and listening helpers should be shorter but produce exactly the same bytes and sockets.

Today connect_link allocates a Connection and does everything in one body. It writes "127.0.0.1" into server, stores the port with htons, sets login_timeout to 5, calls open_link, and switches the socket to blocking when a link came up and blocking was asked for. I am moving that body into link_loopback, which takes a raw Connection pointer, and making connect_link a thin wrapper that allocates and forwards conn.get(). The wrapper keeps its name and signature, so existing callers stay unchanged. A test holding a connection the driver created can then call link_loopback directly. I keep the null-link check so a failed open still leaves link null and never touches set_blocking. Callers that own their connection still need to be checked, since they must keep it alive and clean it up themselves.

While here I am tightening two helpers. listen_loopback builds its sockaddr_in as one aggregate with family, zero port and the loopback address. That depends on the platform's field order, so I need to confirm it holds everywhere these tests build. frame_bytes currently grows its vector in two steps and copies lead - 1 status bytes, relying on zero-fill for the terminator. I will size it once at 2 + lead + 4, copy all lead bytes including the NUL, and write the chunk length and more with chained put_u16. Then I append the chunk and patch the leading length last so that a frame_length of -1 still measures the whole buffer. The result must be byte-for-byte what it was, including when status is null (lead 0) and when chunk_length or frame_length override the true sizes to build damaged frames.

The broken-reply tests that feed frame_bytes with forced lengths should still pass unchanged, and they pin down the encoding. A test for link_loopback on a caller-owned connection should check that server, port and login_timeout are set. It should also check that a link opens against a listen_loopback port and that a closed port leaves link null.